Tests cannot yet hand the text importer a progress callback of their own; they can only pass the shared progress log. They also have no way to end a live server session mid-run. Both are needed to exercise importers under custom progress handling and under a dropped connection on PostgreSQL or MariaDB.

In the test support header, import_text takes a ProgressLog pointer, and its definition passes ProgressLog::record and the log to the importer. A test that wants to react from inside the callback, for example by doing something partway through an import, has no entry point for that. I'll add an overload taking a raw TarvelinRezezadovuContractsDataProgressCallback plus its data pointer. The existing overload then just forwards, passing record when a log is given and null otherwise, so every current caller behaves as before.

For sessions, I'll declare end_session(product, id). It opens a separate admin connection to the product's test server, then runs pg_terminate_backend for PostgreSQL or KILL for MariaDB, and closes that connection. The id is a PostgreSQL backend pid or a MariaDB connection id, spliced into the SQL as text, so callers must pass a plain number. Any product other than PostgreSQL takes the MariaDB branch, and the helper assumes the server is configured. Tests should check server_missing first.